Several lines in this test-support file run past the project's column limit, and trailing comments and wrapping differ from file to file. The sources should match one consistent format, so the code reads the same everywhere and a formatter check reports no differences. Behaviour must not change.

In this file, two lines are wider than the project's line width. The one-line `return` in `readBytes` builds the string from a pair of `istreambuf_iterator`s. The signature of `FakeDialogs::InputBox` puts `caption` and `prompt` on one line. The fix is only re-wrapping. `readBytes` moves its second iterator onto its own line. `InputBox` puts each parameter on its own line, aligned under the first. The function bodies stay as they are, so the fake still records each call in `inputCalls`.

I'd rather run the formatter over the whole tree than fix lines by hand. The same overflow appears in `Win32Dialogs::InputBox` and in the `InputBox` declaration and definition, and the fake's signature should match them. Other files also have trailing comment alignment and one-line function bodies that need normalising. There is no behaviour to test here. The existing tests should build and pass unchanged, and a format check on the changed files should come back clean.